The map view cannot show where notable moments of a recording happened, even though the seek bar and gyro chart are getting marks for them. The map should also place a labelled marker at each moment's position, so that moments can be seen in place along the route. Any label text must work, including quotes, backslashes and non-ASCII characters.

The MapPages namespace holds the exact text of each JavaScript statement the map view runs. trackPointStatement, for example, formats coordinates with degrees() and fills in plain numbers. Event marks differ because each one carries a free-text label, and splicing that text into a script with arg() would break on quotes, backslashes or line breaks. I want a statement that takes a vector of marks (longitude, latitude, label) and calls one page function, mapSetEventMarks, with an array of [lon, lat, label] triples. For the label I let QJsonDocument do the escaping. It only serialises arrays or objects, so I wrap the label in a one-element QJsonArray and strip the surrounding brackets, which leaves a quoted JSON string. I decode it with fromUtf8 so non-ASCII text survives.

An empty vector yields mapSetEventMarks([]). That probably clears the marks on the page, although after a page load MapWebView only sends marks when it has some, and it keeps them so they can be sent again after each page load. Each page's HTML still needs a mapSetEventMarks function, and I need to check those pages. A test should pin the exact statement text for plain labels, for labels with quotes and backslashes, for non-ASCII labels, and for an empty list.